The preset editor's source, along with several other desktop UI and test files, does not follow the project's configured C++ formatting. There are hand-aligned trailing comments, one-line case labels, long lambdas and ternaries that were wrapped by hand, and lines that run past the column limit. Running the formatter over these files therefore produces a large diff, and that diff buries real changes whenever someone touches them. The files should match what the formatter produces, with no change at all in behaviour, so that later edits to the preset editor show only their real content.

The preset editor compiles and behaves correctly. What is wrong is its layout, which has drifted from what the formatter would write. In the Widget enum the trailing comments are padded by hand, so kCopyright's comment sits one space away while the others have extra padding. The switch in choices() puts each case label and its return on one line. The ternary that picks between photog_fields, content_fields and rights_fields is aligned by hand in a way the formatter would redo. Several connect calls open a lambda body over three lines where the formatter would keep it on one continuation line. A few lines, such as the copyright_status_shown call in stored_choice and the for loop that fills shown, run past the limit that the wrapping elsewhere suggests, which is probably 100 columns.

The cause is simple. These lines were written or edited without running the formatter, and the other UI files have the same problem. The screenshot tool's source has its includes out of order. The desktop test includes ui/main_window.h in the middle of its list, where the formatter wants it first as the main header. There are also over-long lines in the Qt user interface and the choice dialog. I want one pass that brings every one of these files into line, so that the next real edit yields a clean diff.

I have two ways to do it. I could fix by hand only the spots that bother a reader, or I could run the project's formatter with its own configuration and accept everything it produces. Fixing by hand would leave the files one edit away from drifting again. It would also disagree with the tool on small choices, such as two spaces before a trailing comment, each case label on its own line, and packing the kTabs initialiser two pairs per line. So I accept the formatter's output as it is, including choices I would not make myself. One example is splitting the QMetaObject::invokeMethod calls in the user interface file across lines.

The main risk is that a tool meant to change only whitespace changes meaning. The places I check are the ones where wrapping moves around operators. In in_words, the starts_word and acronym expressions must keep their exact grouping of && and ||. The parentheses are all still there and only the breaks move, but I compare them token by token. The nested ternary over PresetKind must still fall through to nullptr. The lambdas must keep their capture lists, which are this, kind and names in one connect, and this, kind, key and edit in the other. In the test file, moving ui/main_window.h to the top is a real reordering. It should be harmless, since that header ought to stand on its own, but it is the one spot where a missing include in the header would now show up as a build error.

Nothing else has to change in code. If the formatter configuration is not yet enforced anywhere, that is worth a look later, but making this pass does not depend on it.

There is no new behaviour for a test to pin down. What has to hold is that the project builds and that the existing desktop tests and preset tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That confirms they are stable under the tool, and it also catches any line I fixed by hand that the formatter would still rewrite.